The sorted-paths iterator mishandles some service answers. When the answer holds an integer where a node or edge is expected (start node, root node, a tree edge, a sidetrack edge), that value should read as none, and iteration should end cleanly instead of misreading it. Lengths near the 32-bit limit also come out wrong or in the wrong order. A path whose length fits in 32 bits should be reported exactly, even when its modified length does not. A longer one should follow it and be reported as KyPath::infiniteLength.

The iterator reads object results with KyNode::castDown on the output data, and tree edges with KyEdge::castDown. Nothing there checks that the stored value really is a node or an edge. I switch these to dynamic_cast readers that take the owner object, so a value of another class reads as none and the existing "ends cleanly" paths take over. For lengths, saturated takes a long long, but a Candidate stores its modified length as a plain int. A modified length past INT_MAX is therefore clamped before the finish node cost is subtracted, and the reported length is probably off. I keep the modified length in 64 bits on the Candidate. The KyPath base, which ranks candidates, gets the saturated length, meaning the modified length less the finish node cost. The order stays the same because the finish cost is a single number. The difference is that lengths that fit stay apart from those that don't, and reported turns any that don't fit into KyPath::infiniteLength.

The tests need to pin down both behaviours. In UnusableAnswersEndCleanly I add cases that store an integer under noneStartNode, under nodeTreeEdge, under noneRootNode after one extension, and under nodeSidetrackEdge. The last two still yield the first path, length 8. A new test sets shortestPathLength to 2147483000 and finishNodeCost to 100, then adds one walk costing 3,000,000,001 and one extension costing 700. It expects the lengths 2147482900, then 2147483600, then infiniteLength. The middle value is the case whose modified length exceeds 32 bits while its reported length does not.